When a closing or a cash box control closes the period, the cash count (or the emptied contents) is written and committed on its own. Only after that does the period close run as a separate step. If that step fails or the process dies in between, the count stays booked in the still-open period with no closing attached, and the machine call already counts as settled. The count and the closing it belongs to should be written together or not at all. A failed close should leave nothing booked and keep the machine call for a later pass.

Today `recordClosing` builds a `Recording` named `cashCount` with an empty tag. It adds the ARQUEOCAJA row when the call has contents, settles the call entry, commits it and marks `call.settled = true`. Only then, if the new initial balance was read, does it call `closePeriod`. `recordControl` follows the same pattern. It commits the VACIADOCAJONES contents under `tag + "_COMMIT"` and sets `call.settled`. When the control closes and nothing was booked, it commits a zero ARQUEOCAJA row in yet another recording before `closePeriod`. So each path has at least two commits, and the machine call is settled before the period close has happened.

The cause is that the boundary is drawn in the wrong place. A failure inside `closePeriod` rolls back only the closing. The count is left in Procesados with `idCierre` 0, part of the open period. The failing-close test currently expects exactly that: an ARQUEOCAJA row of 595 and two period movements. Because `call.settled` is already true, the call cannot be retried either.

I want one `Recording` per call that carries everything. When the balance was read (for controls, when it was read and the control closes), the recording opens with a BEGINTRANS tag and gets `true` as its second constructor argument, which I use to mark that the period close will finish it. The count or contents row goes in, the entry is settled, and the same recording is handed to `closePeriod` together with the tag the commit should carry: `tag` for closings, `"CIERRE_" + tag` for controls. `call.settled` moves after `closePeriod`, so a failure leaves the call unsettled. I could have wrapped the existing separate commits in an outer transaction instead. Passing the recording into `closePeriod` is simpler and keeps one commit point. The zero ARQUEOCAJA row for an empty control moves into the same recording as the other branch of the contents check.

Edge cases matter here. When the balance is unread, the behaviour should stay as it is: commit with the old tag, settle the call, show the unread-balance message. A control that does not close must still commit its contents under `tag + "_COMMIT"`. When it has no contents either, it gets an empty tag, so no BEGINTRANS is logged. `closePeriod` has to change to take the recording and the commit tag and to commit through it. I still need to check that its rollback path discards the recording's rows too, and that any other callers of `closePeriod` are adjusted.

The tests should pin down several things. After a failed closing, Procesados holds only the T0001 row, the MachineJournal state is 'returned', and the period has one movement. No `_COMMIT` appears in the log, while CIERRE_INICIALES_BEGINTRANS is still logged. For a control with a shortfall, CASHBOXCONTROL_COMMIT should appear once, for the shortfall, and CIERRE_CASHBOXCONTROL_1_COMMIT once, covering the contents and the closing together.